Encoding HTTP fields, requests and responses as JSON currently produces keys in alphabetical order. A field with an indexing strategy comes out as indexingStrategy, then name, then value, instead of in its natural order. Encoded output should keep keys in the order they are written, so the text is readable and stable. Existing callers that use the default JSON type must keep working.

Today the request and response serializers take a plain nlohmann::json and start from nlohmann::json::object(). That type sorts object keys, which is why the field test expects {"indexingStrategy":2,"name":"A","value":"v"}. nlohmann::ordered_json keeps insertion order. So the fix is to let the serializers write into either type. I turn to_json into a template over the Json type and build the object with Json::object(). The definitions stay in the source files, with explicit instantiations for nlohmann::json and nlohmann::ordered_json. Replacing the parameter with ordered_json outright would break callers that still pass plain json. Re-sorting the output afterwards cannot recover the order once it is lost.

The nested assignments, such as json["pseudoHeaderFields"] = request.pseudoHeaderFields(), only work with ordered_json if the serializers for the pseudo-header containers, HTTPField and the header-field list accept it too. Those probably need the same treatment, and I still need to check them. The test helper encodeJSONText probably also has to encode through ordered_json. The tests should pin the exact text. A field gives name, value, then indexingStrategy. A GET request gives pseudo fields in the order :method, :scheme, :authority, :path, then an empty headerFields array. A 204 response gives pseudoHeaderFields, then reasonPhrase "No Content", then headerFields.